The emulator's Z80 run loop asks the bus whether tracing is active before every instruction, even while the debugger is closed. That one test per instruction takes a sixth of the machine's speed, and it buys nothing while no trace is wanted. The check should be cheap when the debugger is off. Turning the debugger on must still take effect promptly: within one slice when it is switched on from another thread or from the loop hook. When a break or print trap turns the trace on, tracing must start at the very next instruction, and the slice must keep its length.

Today runCpu calls cpu.step() in a loop until the budget runs out. When the bus offers traceActive(), step asks it each time and calls traceHook only while it answers true. Otherwise it skips the hook and the write-back of PC and budget. That keeps the hook itself cheap, but the relaxed flag test still happens once per instruction. For a machine whose debugger is usually closed, that cost is pure overhead, and it amounts to a sixth of the speed.

My plan is to hoist the question to the slice. At the top of each slice, runCpu asks a new traceWanted(): it returns bus.traceActive() when the bus has one and true otherwise, so buses without the gate keep the old behaviour. If a trace is wanted, the loop runs step() as before. If not, it runs stepUntraced(), which is just base(fetch()), until the budget is spent. A trace switched on from another thread or from loopHook then starts at the next slice. The second new test pins that down: after the first 25-NOP slice the hook switches tracing on, and exactly 25 trace calls follow.

The hard case is a trap hook. printTrap and breakTrap call out into the machine, and a break trap is exactly where a debugger opens. If the untraced loop just kept running, the rest of the slice would go untraced. I could break out of the loop on some extra flag, but that puts a test back into the hot loop. So I use the budget instead. After the trap's reload(), recheckTrace() checks three things: that we are inside the untraced loop (the untracedRun flag), that budget is above zero, and that traceActive() is true. If all hold, it moves the remaining budget into parkedBudget and sets budget to zero. The existing loop condition then ends the loop with no new cost. Back in runCpu, a non-zero parkedBudget is restored and the loop continues without reaching loopHook. The next pass sees traceWanted() true and runs traced, so the slice keeps its full length. The budget > 0 guard matters: if the trap itself ends the slice, nothing is parked and the normal slice end follows. Setting untracedRun only around the untraced loop makes sure a trap taken while already traced never parks anything.

Around this, the comments describing the hook contract need updating: the core's header, the bus-interface description, the machine's traceActive comment, and the bus adapter's cost note. They should all say that traceActive is asked per slice and after traps while false, and per instruction while true. FlatBus needs an onBreakTrap callback so a test can switch tracing on from inside a trap.

The trap test should run ED FF followed by three NOPs with a budget of 12, and the trap's hook enables tracing. It must see exactly three traceHook calls, one loopHook call, PC ending at 0x0015, and a final budget of 0. That proves the very next instruction is traced and the parked budget was restored rather than lost.